The unban dialog rejects player ids from the newer edition of the game. That edition identifies players by EOS ids, which are 32 hexadecimal digits long, and admins who type one get "Invalid SteamID!" with no way to unban the player. The dialog should accept these ids in lower or upper case and send them exactly as typed. A wrong length, a character that is not hexadecimal, or blanks around the id should still be refused as before.

Today the unban check accepts only a 17-digit SteamID64. Anything else, including a string with blanks around the digits, gets the "Invalid SteamID!" box and nothing is queued. The test that checks the queued command hard-codes "cmd:UnbanPlayer 76561198000000042", so it could not check an EOS id even after the validation learns the new form. The player list parser and the log reader are being taught to take EOS ids as well, and the unban path has to match them. I want the id sent in the case the admin typed it, because the server sends ids in its own case and the other parts keep that case too. Lowering the id before sending it would make it differ from what shows elsewhere.

The tests should state the accepted format exactly. Exactly 32 hexadecimal digits in either case are accepted. 31 or 33 digits are refused. A 32-character string with one non-hex letter such as 'g' is refused. A trailing blank after an otherwise valid EOS id is refused, the same way a blank is already refused around 17 digits. Cancelling should still show no box. The queued command should be built from the typed value, so every accepted row, Steam or EOS, checks that its own id is sent unchanged. The validation in the unban code itself still needs to be widened to match, and the message probably stays "Invalid SteamID!" since the tests keep that text.